Building distortion and undistortion maps for the Brown-model lens distortion (and the other lens models) is slower than it should be, because every pixel goes through the generic per-point path. Map generation should run as a tight loop per model, with unchanged results.

Right now ZuSimpleBrownModelLensDistortion only supplies DistortNormalized and UndistortNormalized, both thin wrappers around Apply with the coefficient block. Filling map rows probably falls back to shared code that calls these per point through the virtual interface, so nothing gets inlined across millions of pixels. I will give the class its own row-filling overrides that hand MetricDistortionRows and MetricUndistortionRows a lambda calling the qualified ZuSimpleBrownModelLensDistortion:: member. Qualifying the call removes virtual dispatch, and [[gnu::flatten]] lets the whole loop inline down into Apply.

The pairing is inverted on purpose: the distortion map samples UndistortNormalized and the undistortion map samples DistortNormalized, because each map stores, for every output pixel, where to read in the other image. The same pattern goes into the FOV, OpenCV, spherical and anamorphic models, and the pixel-space models use the Pixel*Rows helpers instead. A test should check that maps from this path match the generic per-point path element for element, including at partial row ranges and image borders.